The Examples section of the help text describes its three commands unevenly. The first says "list a folder into", the second is wordy ("as a folder tree"), and the third never says where its output lands. Each example should state plainly what it produces and where it goes, with the descriptions still lined up in one column.

Right now `help_text` ends with three example lines. Each has a command padded with spaces so its description starts in a shared column. The wording drifts between rows. The first row starts with the verb "list" and writes "into ./index.html". The second repeats "tree" twice. The third says "list an archive's members" but leaves out the ./list.html file it writes. Someone copying an example should see at a glance what comes out and where. So I am rewording each description to the same shape: what is produced, then its destination. That gives "a folder's listing in ./index.html", "this folder's tree on standard output", and "an archive's members in ./list.html".

While rewriting, I am adding one space of padding to every row. This gives the longest command, the `-r --one-file -s tree -o - .` one, a little more room. The rows must keep exactly the same relative padding, or the column breaks. The parser is also changing so that --help and --version act as soon as they are met. That changes when this text is printed, not what it says. Any test that compares the help output exactly needs a look. Such a test should pin down the new example lines and the shared description column.